The coverage-map header exports a whole-rope coverage accumulator that only tests use. Production code draws ropes through its own paths, so this entry point clutters the public raster API and sets an example nobody should follow. It should leave the production surface and live with the test support code as a reference yardstick. The walk that applies each piece's thickness fallback should stay shared so both sides agree on it.

Today the header declares `AccumulateRopeCoverage(map, renderData)`, and the implementation file defines it by calling a file-local template `ForEachRopePiece`. That template walks `points` four floats at a time. It takes `segThickness[2*j]` and `[2*j+1]` when they exist, and otherwise falls back to the record's `thicknessStart` and `thicknessEnd`. The callers of `AccumulateRopeCoverage` appear to be the render tests, for example the coverage-map test that checks pieces lacking their own widths. So I'll drop the declaration and definition from production. A test-support yardstick header will provide `testing::AccumulateRopeCoverage`, and each test file gets the include plus a using-declaration, or a qualified call.

The catch is that the yardstick still needs the same per-piece fallback logic. Copying it into test code would let the two drift. Instead I'll move `ForEachRopePiece` into the header as a template, with the `<vector>` include it needs. The implementation file no longer needs `<vector>` but does need `<initializer_list>` for `AllFinite`. Nothing about the rounding of pieces changes. A trailing partial group of points is still ignored by `points.size() / 4`, and a `segThickness` of odd length still gives the last piece its start width but the record's end width. The existing test with `{1, 1, 3}` pins down exactly that, so it should pass unchanged through the test-side function.